The asset commands do not agree on which row they act on. Disposal, transfer, lending and repair pick a row one way. Delete, the report's current asset and the selected-codes list each pick it another way. So a command can act on a row the user does not see selected, or a batch can leave out the row a single form would take. The row a command acts on should always be the current row, shown selected and part of the selection, so what the user sees is what gets acted on.

Today the command functions in this file call MovementForm::actingRow. It returns the current row if there is one, else the first selected row, else row 0. That row may not be shown selected at all. Meanwhile severalSelected looks at selectedRows, and the rule for the current row differs from place to place. AssetCommands::hasRows forces a current row in its own way. AssetList::currentCode returns nothing without a current row. The report falls back to row 0. As a result, a single form and a batch can disagree about which asset is meant.

I am moving the rule into DataGrid itself as actingRow(). It returns -1 for an empty list. Otherwise it returns the current row, and if nothing is shown selected it first selects the current or first row. The grid will also keep its current row among the selected rows while the user clicks. Because the rule lives in the grid, every caller sees the same invariant: a single-row command takes actingRow(), and a batch takes selectedRows(), which then contains that row. Keeping a helper in MovementForm would leave the grid's selection and current row free to diverge. So I delete the helper and switch this file's disposal, transfer, lending and repair over to the grid method, and the forms in the other files too. The comments get updated to say the current row is always one of the selection.

Edge cases are an empty list, a list with no selection, and a Shift range that starts from the current row. A test should check three things. On an empty grid, actingRow returns -1. With rows but nothing selected, it selects and returns a row. With several rows selected, it returns one of them, so disposal's loan check looks at a selected asset.